A single Navigator call that walks a large, densely linked graph uses far more memory than it should. Every neighbour list stores its own copy of each neighbour's id and link id, and every cached list is keyed by a string built from the direction, relation and node id. A node listed under many neighbours is copied many times over. Memory per call should grow with the number of distinct nodes and links, not with how often a node is listed. What callers get back must not change.

Today each `Linked` entry owns two `std::string`s (`nodeId`, `linkId`) and a `Record*` into `records_`, a map keyed by node id. `related_` is keyed by a string that `key()` builds in the shared `key_` buffer: the direction byte, the relation, a NUL, then the id. That key is copied whenever a list is stored. A popular node therefore sits in memory once per list that mentions it, plus once more in every key where it is the subject. In a dense graph that duplication dominates.

I'll give each node the call meets a number the first time it appears, and keep its id and its record together in one `Node`. Nodes live in a `std::deque` because `numbers_` maps `string_view`s of the stored ids to their numbers. A vector would move the strings when it grows, and with short ids held inline those views would then dangle. A `Linked` shrinks to a node number, a found flag, and an offset and length into one `linkIds_` buffer. The cache key becomes a `uint64_t`: the node number in the high 32 bits, a relation index into `rels_` shifted by 8, and the direction in the low byte. `rels_` is searched linearly because a call walks only a handful of relations. An empty node id also gets a number, which is harmless because `found` stays false for it.

The record is filled only while `!r.found`, matching the old "added or not found" overwrite. I'm also adding a `read` flag that is set beside `found`. Anything that reads `l.nodeId`, `l.linkId` or `l.record` must move to `nodes_[l.node]` and `linkId(l)`, in `records()` and probably elsewhere. Tests should check that a node reached through several lists has one shared record, that link ids come back intact, and that lists for different directions and relations of the same node stay separate.